Three places that make textures the program fills itself repeat the same steps: create a texture id, bind it, then set min/mag filtering and S/T wrapping. These are the scaled picture, the glyph atlas and the render texture. The copies are easy to let drift apart. I want one shared way to do this set-up, so every such texture is configured the same way.

Today CScaledPicture::Reserve and CRenderTexture::Create always call glGenTextures on their id. GlyphAtlas::Make only creates a texture when texture_ is 0. Each site then binds the texture to GL_TEXTURE_2D and sets four parameters. The values differ: linear with clamp-to-edge, nearest with GL_CLAMP, and linear with repeat. Filtering is always the same for shrinking and enlarging, and wrap is the same on both axes. So a helper that takes the id, one filter and one wrap covers all three. It lives beside the other GL helpers and is declared in the helpers header. I take the id by pointer and create only when it is 0, like the atlas does, so it can be rebuilt without leaking a name.

That guard changes behaviour for the other two sites. If Reserve or Create runs again with a nonzero id, the texture is now reused instead of a new one being made. I still need to check whether those classes delete or zero their id first. The atlas and render texture files need the header include. The scaled picture file probably already has it. Any test should check two things. First, a zero id produces a bound texture with the given filter and wrap. Second, a nonzero id is bound again without a new name being created.